A few statements in the setup wizard pages do not match the project's formatting style. A `default: return false;` is split over two lines, the `AfterInstallation` call wraps in an awkward place, and a short `KeepField` body spans three lines. Bring these spots in line with the formatter's output so later diffs stay clean and reviews focus on real changes.

Right now `OnMessage` in the extraction page ends its switch with `default:` on one line and `return false;` on the next. In `OnExtractDone`, the assignment to `app.m_exitCode` breaks right after the equals sign and puts the whole `AfterInstallation` call on the continuation line. The folder page's `KeepField` is a single assignment written as a three-line block. None of this changes behaviour. It is layout that a formatter run would rewrite, probably because the configured line limit and short-case and short-function rules differ from what was hand-written.

I am reformatting only and not touching logic. The default case becomes a single line. The `AfterInstallation` call breaks after its second argument, with the continuation lined up under the first argument. `KeepField` collapses to one line. The arguments and their order must stay exactly the same. No behaviour test applies. Re-running the formatter should leave these files unchanged, and the build should still pass.